The export screen has no access to the HotSync install queue, so it cannot place files where a handheld will pick them up at its next sync. Give the workstation's real services a queue under the HotSync root set in the host configuration. Both the host application and the batch driver should get it.

Today the Site constructor builds the database, server link, file system and registry from the host configuration. Services hands those to ExpDadosServices together with the caller's dialogs and busy view, then a trailing empty member. Nothing there knows the HotSync root. ExpDadosServices is gaining an install-aide reference just before that trailing member, so every aggregate initialization of it has to supply one. That includes Site::Services and the batch test world's Run.

I'll store a unique_ptr<InstallAide> on Site next to the others and build it with NewFolderInstallAide(hotsync_root, *files). Passing the file system keeps queue writes going through the same drive and share mapping as everything else, rather than giving the aide its own filesystem. Member order matters here. The installAide member is declared after files, so *files is already valid when it is constructed. The header comment should also mention the install queue.

A test should check that a queued file lands under the configured root through the file system fake.